The extract and other jobs read lha64's human-readable lines, and that goes wrong. An entry whose name contains the words of the "skip to extract" warning is taken for a skip. The overwrite question names the archive entry, not the file actually in the way. The status shows half-written raw lines. The shell's own "not found" gets lost. Failure details are the tool's terse text. The jobs should follow the tool's machine-readable records, so that names are taken whole, questions, status and progress are reliable, and failures read in the window's own words.

Today a job splits the tool's output into lines and guesses at their meaning. `take` keeps every line that `isToolMessage` accepts as a result message. It feeds the line to the progress counter and emits it as status. `showPartial` also emits whatever half line has arrived, so the status can read "Adding big.bin  " before the rest comes in. An overwrite question starts from the suffix " : Warning: skip to extract" on a line. Progress comes from "Added … -lh5- 40.0%" and "Adding big.bin 50%". All of this is pattern matching on text meant for people.

That matching is the cause of the faults. A name is free text, so an entry called "a : Warning: skip to extract b" looks like a skip. The skip line carries only the entry name, never the path of the file on disk, so an entry stored as "/etc/a" cannot produce a question about "etc/a" under the target folder. Lines that do not start with "lha64:" are dropped from a mixed stream, and with them the shell's "/bin/sh: 1: lha64: not found". lha64 can write one JSON object per line, so I will run every command with --json. Extract runs become "--json -x" and "--json -xf". The jobs will then read typed records: done, skipped with a code and a path, progress with entry_done and entry_total, failed, warning, and damage.

A record reader is better than tightening the patterns. No pattern can tell a name from a message, and JSON escapes make names exact. For status, only complete records count. A record cut across chunks shows nothing until its newline arrives, so `showPartial` goes away. Status is written in the window's words, such as "Added …" for a done record or "big.bin 40%" for progress, and the tool's lines for people do not move it. For messages, a line that is not a record is either the tool's line for people, which its record already repeats, or another program's words, and only the latter is kept. Records that report a failure give text through a mapping. A CRC failure becomes "f0.txt is damaged: its CRC check failed." and a damage record becomes the byte offset in plain words. A code the window does not know falls back to the tool's own message.

There are several edge cases. A skip record can end without a newline in the same turn the process finishes, and the job must still ask. Records can be split at any byte. An entry's name can contain the skip's words. For a skip, the question must name `path`, the file in the way, while the forced run's names file carries `name`, the entry. A warning record must not advance progress. Progress must stay sorted, and it should reach 1000 after the last done record.

Other code has to follow: the command builders, the job base class with its new line reader, the parsing of the tool's records, the progress counter, and probably the listing parser, which reads -vv output. The fake shell in the tests now has to play records rather than text.

The tests should pin the following. Status stays empty for a half record, tracks the latest complete record, and ignores the lines for people. Failure results list the shell's words alongside the mapped record messages, without duplicates. Questions hold for split records, for names that look like skips, and for the path-versus-name case. Every command gives lha64 "--json" as its first option. Details show the first twenty messages and count the rest, or give the exit status when nothing was said.